When the program is installed system-wide, its folder is read-only. The score table is always read and saved beside the program, so on such an install a new high score is quietly lost. The table should live in the player's own folder when the program's folder cannot be written. A failed save should be reported, not swallowed.

The game window holds only a `Ports&`, and it builds the score path from `ports_.folder`, the program's folder. Nothing lets the platform pick a different place, and nothing lets a failed save be reported. The ports are gaining an optional `ScorePlace*` that is null by default, so tests and ports that supply none keep the old behaviour. I want the window to work against one reference in every case. So it gets a `scorePlace_` reference, and an owned fallback `ownScorePlace_` that is made only when the ports bring none. That fallback is probably one that keeps the table beside the program and reports failures on stderr. Checking the pointer at every use would be the other route, and it scatters null checks through the code. I need `<memory>` for the owned fallback.

Member order matters. `ownScorePlace_` has to be declared before `scorePlace_` so the reference can bind to it in the constructor's initialiser list. The read and save paths of the score table should then go through `ReadPath`/`SavePath`, and a write that fails should call `SaveFailed` with the path and the reason. Tests need to pin down a few things. With no score place, the table is still read and saved beside the program. With a given score place, its paths are used. A save that fails reaches `SaveFailed` exactly once.